Resetting a single element to its originals does not restore the model file exactly. The reset rows are rebuilt from the panel values rather than copied from the original rows, so traces can remain, for example where the backup uses another encoding. After a reset, the element's rows should match the original rows byte for byte.

Today SingleElementResetClick calls ResetElementToOriginal and then StoreElement. StoreElement finds the element's row and, for a house, its partner row. It copies the panels into the records and has WriteElementRows join those records back into text. A row joined from the records can differ from the original row in its formatting, such as spacing or trailing fields, and in its encoding. So a reset does not reliably put back the original bytes. The originals already sit in PristineModel, and PristineRowsProblem already knows when they cannot be used.

I'll give StoreElement a choice between writing the panel values and writing the original rows. It keeps the blocker check, the confirmation and the retry loop. The per-attempt write moves into a helper, which also lets me report a missing row through *error instead of calling showError directly. On the model side I add WriteOriginalRows, which checks PristineRowsProblem first. I'd rather not duplicate WriteElementRows, so both go through one private writeRows. That way the slot checks, the row-fit checks and the changed-meanwhile guard still apply, with the original text used when it is given. The test should edit a house row and its partner, reset under both a Windows-1252 backup and a UTF-8 backup, and expect the file's bytes to match the original.